Lookups in the range tree's nodes are slower than they need to be. Counting how many keys in a node are at or below a query value loops only over the groups and slots in use, so every loop's length depends on the node's current count. The compiler cannot unroll these hot loops or turn them into straight-line code. Searches within a node should run over a fixed number of groups and slots while returning exactly the same answers as now. That includes queries at the largest possible value and nodes that are partly full or have just been split.

Today `GroupsAtOrBelow` computes `groups` from `node.count` and compares the summary only for those groups. The slot search that uses it then takes `end = std::min(kGroup, node.count - base)` and counts only the live slots of the chosen group. `Summarise` walks `k` in steps of `kGroup` while `k < node.count`, so summary entries past the live groups keep whatever they held before. Every one of these loops has a trip count known only at run time, which blocks unrolling on the most frequent path in the tree.

My plan is to make the unused part of a node harmless to count. I fill every slot that is not in use with a sentinel, `kUnused = ~Value(0)`, the largest value. Then the loops can run over all `kGroups` summaries and all `kGroup` slots of a group. The only queries that can count a sentinel as `<=` are one at the maximum value or, with the inexact summary, any query whose high word is the sentinel's. A single `std::min` against `groups` or `node.count` fixes that case, because a count can never legitimately exceed the slots in use. I prefer this to leaving the loops bounded by the count and hoping the compiler vectorises them. I also prefer it to a separate mask, since a clamp is one instruction and the data layout stays as it is.

For the inexact summary the clamp has to come before the `while` loop that steps back over groups sharing the query's high word. Otherwise that loop could read `node.summary[count - 1]` for an unused group. After clamping, it inspects only live groups and their real `slots[0]`. The same clamp covers a real key equal to `~Value(0)`: counting the sentinel slots with it is corrected by the minimum, and the answer stays the count of live keys at or below the query.

The invariant is that unused slots hold `kUnused` and `Summarise` writes every summary entry, using the sentinel's summary for groups past the count. `NewNode` must establish this by clearing all slots and summarising. `SplitChild` must clear the child from `middle` on, because those slots were copied to the right node and still hold real keys. Insertion that shifts slots right only overwrites a sentinel at the new last position, so it should keep the invariant. Removal or merging that shifts slots left would probably leave a stale copy at the old last position. Those paths still need a look, and each should clear the freed slots before it re-summarises.

A test should compare every in-node count and every tree lookup against a plain sorted reference. The cases to cover are nodes with one slot, exactly a group's worth, a partial last group, and a full node. It should query the smallest value, values between keys, each stored key, and `~Value(0)`, both with and without that value stored. It should also check a node straight after a split, so that stale keys left in the child's upper half would show up as wrong counts, and the same checks should run after deletions.